Importing a character from a player showcase can leave the state half-updated. If the avatar record has no level or lacks its talent levels, the import still switches the character and applies the steps before that point, then stops. A record with no weapon, or with a weapon id of no known type, is silently given a custom weapon. I want such records refused as a whole, with nothing written, and the caller told why, so the panel can show a clear message instead of a puzzling partial import. Weapons of a known type that the catalogue lacks should still import as the custom weapon of the character's type.

Today mapShowcaseRecord reads the level and then the talent levels, and returns early with a stopReason string when either is missing. applyShowcaseImport then writes the character, runs afterCharacter, and stops after the talents when the import is not complete. So a bad record still changes the active character and possibly its level, constellation and talents, while the weapon and artifacts stay as they were. Separately, readWeapon never fails: a missing record, a missing id or any id the catalogue does not know all become the fallback weapon. That hides records that carry no real weapon at all.

I want the whole record read first, and the write to be all or nothing. A refused import should write nothing, and applyShowcaseImport should return a bool so the caller knows. A bare string is a poor signal for the UI, which needs translated, specific text. So I will add a small enum of fault kinds (none, no level, too few talents, no weapon). complete() will test that enum, and stopReason will stay as the log text. The weapon check needs the weapon type, read from the id's leading digits: 11 sword, 12 claymore, 13 polearm, 14 catalyst, 15 bow. readWeapon becomes optional and gives nothing when there is no id or the type is unknown. In that case the mapper sets the no-weapon fault. The catalogue fallback remains only for weapons of a known type that the catalogue lacks, which are probably newer weapons. Returning early also means readWeapon no longer has to guard a null record further down.

For edge cases: an equipList that is empty, not an array, or holds a weapon entry without an itemId must be refused. So must ids like 19999, non-numeric text, and a short id such as 1550. That last one starts with 15, so a plain prefix test would wrongly accept it, and the type lookup probably needs to require the full id length too. The Ayaka talent rule (four levels instead of three) stays as it is. While touching the reader, an unknown artifact main-stat tag should keep the slot's own main stat and be logged, not quietly become crit damage.

For tests: the list of bad weapon records must each give complete() false and the no-weapon fault. A 15999 bow must import complete with the fallback "bow", level 85 and refinement 3. There should be direct checks of the type lookup, including an id with no type. Existing artifact tests now need a weapon in the equipList to stay complete. On the UI side, the import dialog will map each fault to a message, and the callers of applyShowcaseImport need a look to handle the false return.